Each of the bartally-cli sub-commands (calc, recalc, and the command group whose usage text is kDumpUsage) carries its own private copy of the same small helper that writes a message as UTF-8 followed by a newline. The copies are identical and can drift apart as one is edited and the others are not. I want a single shared way of writing a line, so that every sub-command prints its output and error messages the same way.

Right now the calc file, the recalc file and the dump file each define a `print(std::FILE*, const QString&)` in an anonymous namespace. Each converts the text with `toUtf8`, `fwrite`s the bytes and then `fputc`s a newline. The bodies match exactly, so this is pure duplication. Fixing a bug or changing the encoding in one place would leave the other two commands behaving differently. I'll keep one definition outside the anonymous namespace, inside `cli`, and declare it in the shared header next to `ExitStatus` and the `run*` declarations. That header is the one place all three sub-commands already include. It would also work to make the helper `inline` in the header, but it depends on `QByteArray` and `fwrite`, and the declaring header probably shouldn't pull those in. So the definition goes in the calc source, and the header gets a one-line comment.

A public `cli::print` is too generic a name and might collide with something else, so I'll rename it `printLine`. That means updating every caller: the calc `usageError`, its two error messages and its result output, the recalc `message` lambda, and the three dump `Command` members. The output bytes must stay exactly the same, including non-ASCII text such as the Chinese failure message, which is converted with `toUtf8` and written as UTF-8. A test should check that calc's stdout and stderr, and a recalc or dump error, are byte-for-byte unchanged. It should also check that the program still links with exactly one definition of the helper.